The edge-case test for failing runs only covers bad or missing inputs. Nothing checks what happens when the run cannot write its outputs: an output file whose path is taken by a folder, a safe-export folder that sits below an ordinary file, a blocked summary file, or year limits that leave no cost year at all. These cases should each stop the run with status 1, print the right error kind, and leave exactly the tables written before the failure. That way a half-finished output folder is predictable and the error messages stay honest.

Today `failing_cases()` lists input problems only: an empty input folder, a broken Arrow file, an LMDB ATC file without dispenses, a stray JSON that does not parse. Each case says which files should remain in the output folder. A local `first_tables` set to `file_names(kAlwaysWritten)` serves one case. The others write their lists out with `with(kAlwaysWritten, {kProductsTable, kHospitalAtcTable, ...})`, each time by hand. The test loop clears `in()` and `out()` before each case, but never `safe()`.

I want the failures on the write side pinned down too. The simplest way to make a write fail, without touching permissions, is to create a folder where an output file belongs. I'll add a small helper `blocked_output(name)` that copies the examples and then creates `out() / name` as a directory. A few cases need no helper. Passing `--max-year 1900` should fail before anything is written, with InvalidArgument and the text "No valid years remain after --min-year/--max-year filtering". For the safe-export folder, I'll write a plain file called "file" in the work folder and pass `--safe-export-dir file/safe`. The fixture needs a public `work()` accessor for that, since the case tables only get a const fixture.

Each new case leaves a different prefix of tables behind, so listing them by hand would get messy fast. I'll replace the local vector with a free function `first_tables(count, extra)`. It takes the first `count` entries of the full write order, meaning `kAlwaysWritten` followed by the products, hospital ATC, ATC-by-SCD and ATC-top tables, and adds any extra file names. The existing cases become `first_tables(18)`, `(20)` and `(22)`. My reading is that `kAlwaysWritten` holds 18 tables, so these match the old lists. I still need to confirm that count, and confirm that the combined order really is the order the run writes. Anything that uses a count is only correct if that order holds.

The error kinds differ by position, and the cases have to reflect that. As I understand the writer, tables 1 to 9 are written file by file, so a file that cannot be created is reported as Io. Later tables go through the CSV writer and report Csv. That is why the quality CSV case, where nine tables come before it, expects "Error: Csv(...". JSON companions are still written directly, so the proxy JSON and endpoint JSON cases expect Io. Their extras include the matching CSV, which is written just before the blocked JSON. The summary case lists both disclosure check files, then the blocked summary path. The blocked path itself counts as left behind because the directory I created stays there. The same goes for every other blocked case.

Because the safe-folder case and any run that exports to `safe()` can leave that folder in place, the loop has to clear `in()`, `out()` and `safe()` before each case. Otherwise leftovers would leak from one case into the next.

The test should pin down three things for each case: status 1, the exact error prefix or full message, and the exact set of files left in the output folder. That set is what shows the run stops at the first failure and writes nothing after it. The "first CSV file blocked" case, with `first_tables(0, ...)`, covers the edge where nothing but the blocker survives.